Case-insensitive name matching for enum-like parsing is hand-written over and over: enum binding traits, compounding, day counters, calendars, schedule rules, volatility types and strikes, market indices. Each copy folds ASCII case slightly differently. Parsing should behave one way everywhere, and there should be a single place to maintain and test it.

In this header, the generic `parse<Traits>` walks `Traits::kVariants` and accepts a name when its size matches the text and `detail::equals_ascii_folded` agrees. That helper is declared here and defined in a companion source file. It is only one of several near-identical folders. Others are `equal_ignoring_ascii_case` for compounding, two separate `equals_folded` copies, an inline uppercase fold for "ATM", and `ascii_lower` for calendars. The day counter lowercases both strings into temporaries. They all fold only ASCII letters, but one volatility copy assumes its second argument is already lowercase. I want to replace them with a shared `utils::equals_ignoring_ascii_case` plus `utils::ascii_lowered` for the calendar path, which still compares lowercased strings against its table.

Here I drop the `detail` declaration and the redundant size pre-check, so the shared helper has to keep the length test itself. The binding definition goes away, and the market-index caller that used `enums::detail::equals_ascii_folded` has to switch too. Tests should cover mixed-case hits, same-length misses, texts that are prefixes of a name, and non-ASCII bytes staying unfolded.